The scanner tests the image one position at a time on a single thread. It should scan blocks on several threads and stay fast. Its output must not change: one whole line per hit, in ascending order, with an accurate hit count. On any error the process must still end promptly.

Today out_hit formats one position into obuf and flushes first when olen + MAXLINE would overflow it. MAXLINE is private to the output file. die flushes, erases progress, prints and calls std::exit. fail_read is documented as safe in a signal handler because a SIGBUS from an unreadable mapped page ends up there. With block reads on worker threads, neither fits. Workers cannot call out_hit directly: that needs a lock and would scramble the order. So each worker formats its lines into a buffer of its own, which it sizes using MAXLINE, and that constant moves into the header. A new entry point then takes a run of whole lines plus their count. The count keeps out_count right without searching the text for newlines. A run bigger than obuf is written straight through the same pipe-safe writer, which, to a pipe, breaks it into pieces of whole lines of at most PIPE_BUF.

std::exit would run static destructors while other threads are still scanning. So die flushes explicitly and ends the process at once, and I document why. Once nothing is mapped, fail_read no longer needs to be callable from a signal handler, so that promise goes. A test should check that threaded output matches a single-threaded run byte for byte. It should check that out_count counts batched lines, that an oversized batch is written whole, and that die exits with its status while workers are still running.